When the program loses focus, display_update still runs its loop with only a 1 ms sleep per call. So it goes round hundreds of times a second while nothing is on screen, and it wastes CPU in the background. While inactive, an update should idle until something happens, such as focus returning, Escape or a close request, or until a short bounded timeout. It should still handle the frame (return 1), and the music should keep playing.

Right now display_update drains the event queue through display_window_proc. If display_active is false, it calls screen_sleep(1) and returns 1. Each inactive call therefore lasts about a millisecond, and the caller keeps composing frames nobody sees. A longer screen_sleep would cut the spin, but it would also delay the response to focus coming back or to a close request. What I want is to block on the window's events with a timeout. I'll add screen_wait_event(window, ms) to the screen layer. The SDL backend maps it to SDL_WaitEventTimeout with a null event, which leaves the event queued for screen_next_event on the next update. The test fake records the milliseconds in a new event_waits vector next to sleeps. The timeout goes into a named constant in the display header, DISPLAY_INACTIVE_WAIT_MS = 50, so tests don't hard-code the value. The return value while inactive stays 1, because the frame counts as dropped, not failed.

The focus test has to pin down a few things. Before activation, one update records no sleeps and exactly one event wait of DISPLAY_INACTIVE_WAIT_MS, and it never locks or flips. After a focus-loss event, two updates record two such waits, and the lock and flip counts stay at 1. The test also needs to clear event_waits instead of sleeps.